A read batch (tree loading, searches, the duplicate finder, the source of an export) runs no transaction of its own, so each statement reads a different state of the database. If another process writes in the middle of a scan, the scan can mix old and new rows. A read batch should see one state from start to end and still never keep other processes from starting to write.

Today `Connect(BatchKind::Read)` opens the connection but begins no transaction. Each statement then runs in its own short deferred transaction, so a long scan has no single snapshot. I want the read batch to open a plain deferred `kBegin`. It still takes no write lock, so another process can begin immediate at once. But its commit now has to wait until our reads end. That changes several things. `Disconnect` must always commit and `AbortBatch` must always roll back, because every batch now has a transaction. A write batch nested in a read batch can no longer issue `kBeginWrite`, since a transaction is already open. It has to rely on the deferred transaction turning into a write transaction at its first write, and it still marks `batchWrites_` and refreshes the last id. That upgrade can probably fail if someone else holds the write lock then, so this path needs a look. The tidy in `Compact` should stop using a read batch for its source and take a plain `Connect()`. Otherwise another process could write while the copy runs, and that write would be lost when the copy is renamed over the original.

The existing test has a second store insert a case while the read batch is open and checks the result after `Disconnect`. Under the new behaviour that insert's commit would block until `Disconnect`, so the 5-second promptness check would fail. The test should instead pin down what is still promised: a second connection can `begin immediate` and roll back promptly while the scan is under way. The comment should say the same.